The history panel is tied directly to the main form. It reaches into the form to find and wire the Edit menu's "Undo" and "Fader" actions, and it opens the fader itself. It should depend only on a narrower editor window interface. It should report a fader request instead of handling it, so that the panel can be reused and tested on its own.

Right now HistoryPanel holds a TMainForm reference. Its connect_menu looks up the "Undo" and "Fader" actions by caption, wires them once, and guards that with menu_connected_. It also silently gives up when those actions don't exist yet, which is why the main window has to call it after building its menus. The private after_undo helper and the fader dialog include exist because the panel drives the undo follow-up and the fader itself. The cause of the coupling is that the panel knows the form's menu layout and its dialogs.

I'll point the panel at EditorWindow and drop connect_menu. Whoever owns the menus, probably the window, then connects "Undo" to the panel's public undo_last itself. "Fader" becomes a fader_requested(int row) signal that the owner answers. I prefer that over keeping a lookup by caption, because that lookup is order-dependent and fails without a sound.

The activate toggle and undo_selected should go through the command layer in the session. The panel should not write document fields directly. The callers that construct HistoryPanel and used to call connect_menu must be updated.

Tests should pin down three things. Fader on a row emits that row. Without an active child, undo_selected does nothing. Toggling activate changes history recording.